The kvdoctor window repeats the console's wording in places where it doesn't fit. Its advice tells people to do things the console way, though the window has its own button for that. The verdict still speaks of unrun checks when none were left unrun. A library that fails to load just shows the raw host error.

The window's verdicts, advice and failure reasons should read naturally and say what actually went wrong. The window also needs text for a few new prompts, such as an address hint, a missing-address message and a row-copied notice.

Today the verdict has only two cases: allPassed when nothing failed or was skipped, and otherwise Text::summary, which counts both failed and skipped checks even when skipped_ is zero. The library check puts error.what() into the report for every HostError. It gives libraryAdvice and archiveAdvice no matter who is reading. I'll add summaryFailedOnly for the skipped_ == 0 branch. I'll add window variants of the two advice texts, chosen by options_.forWindow, because the window offers its own button for choosing a library.

For load failures I'll add libraryNotLoaded (path plus the loader's own words) and libraryNotAComponent (path), picked by dynamic_cast on LibraryNotLoaded and MissingEntryPoints. Any other HostError keeps its what() text.

The window itself needs windowTitleNoLibrary, addressHint, addressNeeded and rowCopied, and the port check wants portNobodyAdvice. Every new enumerator needs an entry in each language's table. I should check how those tables are indexed, since inserting in the middle of the enum could shift them. Tests should pin down the failed-only verdict and the window advice in place of the console advice. They should also cover both new load-failure texts.